The designer needs a live preview pane that redraws the menu as it is edited. Today the only way to read what the property pages show as a document record is to write it into the document. A preview that only wants to look should not mark or alter the document.

Today StoreMenuPages builds the applet record from pages_->StoreMenu() and sets pOpenTransitionFlag and pCloseTransitionFlag to "1". StoreItemPages builds the item from pages_->StoreItem() and copies IWidth and IHeight into IImageWidth and IImageHeight. Each one writes its record straight into Document(). The live preview wants the same records as the pages hold them now, but writing them on every change could set Modified and fire DesignChanged again, which would loop. I could copy the flag and size rules into the preview code. That copy would drift from the stores, so I am splitting each store into a const builder, MenuPagesRecord and ItemPagesRecord, plus the write. The stores keep their behaviour, including the early return for an out-of-range index.

The builders are const and have no index. The preview still has to check for itself whether an item is selected, probably through CurrentItemNode. The header needs the two declarations. A test should check that each builder gives exactly what its store then puts into the document, and that calling it leaves Modified alone.